Copying SRC lines into DEST asks about each overwrite with a plain Yes or No. With many namesakes that is tedious, and the user has no way to stop the copy partway. The overwrite question should also offer "yes to all" and "cancel". Each side's view should also show which file it holds.

Today the editor's overwrite question callback returns a bool. The test rig for the editor keeps a QList<bool> of answers and returns false once the queue is empty. The fake side view records count text, status text and line marks, but not which file is loaded. The editor is moving to a three-way-plus answer type, OverwriteAnswer, with Yes, No, YesToAll and Cancel. The side-view interface is gaining setFileText. So FakeSideView has to implement that override and keep the text, so screen() can compare it.

In the rig, the queue becomes QList<OverwriteAnswer>, and an empty queue means OverwriteAnswer::No, which keeps the old default. The history tests should pin down a few things. A single YesToAll answers every later namesake, with only one question asked. A Cancel after a delete and an append keeps those earlier edits. Undo and redo still work around both. The window-level scripted dialogs need the same answer type.